When the core connects to a recorder, there are things it should ask the user about but cannot ask well today. One is a recorder clock that differs from the computer's, where the user wants a "do not ask again" option. Another is a timer programme that needs more than the free recording time. A third is an armed timer that has to be disarmed. Front ends should be able to answer these automatically too. A question the core stops waiting for should also close rather than linger.

Today the Topic enum only covers the file and format questions: General, CreateFolder, ExistingFile, OverwriteFile, Format and FormatIncomplete. A question carries text, buttons or named choices, and a default. A Reply carries only the answer or the chosen index. So a front end or a test script has no way to tell a clock question from a generic one. There is nowhere to put a "do not ask again" box, and its state has no way back. I'll add three topics. ClockDifference, where OK sets the clock and Cancel leaves it. TimerOverFree, which asks whether to write anyway. TimerNotice, where OK disarms and Cancel quits and leaves the timer armed. I'll document the meaning of each answer beside it so front ends map them consistently.

The check box goes on Question as an optional label, empty meaning none, rather than as a separate Buttons variant. That way it composes with any button set. Its state comes back in Reply as checked, whatever answer was given, so Cancel plus "do not ask again" is expressible. Since answers arrive asynchronously, the core may stop waiting, for example on a timeout or when the recorder goes away. A withdraw(Topic) hook with an empty default lets front ends close the dialog without forcing every implementation to change. Any late answer must be ignored. The matching text ids (ClockDifferenceQuestion, DoNotAskAgain, TimerOverFree and so on) come in alongside. Tests should pin down that checked survives both OK and Cancel, and that a reply after withdraw has no effect.